Over-exposed notes, whose paper is as white as the scanner lid, are only found when nothing else on the scan is found as a whole note. On a page with one normal note and one washed-out note, the washed-out one is silently dropped. Such notes are also missed when scanned at 300 dpi, or when they lie tilted. When they are found, their frames come out larger than the note. Every note on a scan should be found, with a frame of the note's true size, and no note should be counted twice.

Today `findNotesOnScan` first takes the regions off the grown backing and keeps those that `noteOfRegion` accepts at `LeastFill`. Only if none of them is a whole note does it dilate the mask by `PrintMarginPx / blocks.factor` blocks and add the whole notes it finds there. That gate is the main fault. One properly found note switches the fallback off for the whole scan, so a second, over-exposed note beside it is never looked for. I want the fallback to run whenever the scan still has room for another note beside the whole notes found so far. I do not want it to run only when there are none.

The other file already has a similar area test, `roomForOneNote`, which checks whether the scan is smaller than twice one note's area. I will generalise it into a public `roomForAnotherNote(source, notes)` in this file. It subtracts the area of the given frames from the scan's area and asks whether what is left is at least the largest of them. With no frames, it uses a note of the least length at `LeastDpi`, kept to the note's proportions. The reader then calls it with a single frame and drops its own copy. While doing this I will also move its `onNote` and `centreOf` onto `NoteFrame` as `covers()` and `centre()`, because I need the same overlap test here to keep the fallback from re-adding a note the first look already has.

Dilating also distorts what `noteOfRegion` measures. The grown region's rectangle is larger than the note by the growth on every side. For a square structuring element at angle θ, that growth is r(|cos θ| + |sin θ|) per side. So before `noteFrameOfRectangle` I pull each corner inward along and across the rectangle's axes by that amount. I clamp it so that no corner crosses the centre. The first look passes 0, so its rectangles stay as they are. Growing with a square also squares off a tilted note's corners, which lowers the fill share against the bounding rectangle. So the grown pass takes a looser fill, 0.7 in place of 0.8. The fill test itself still compares against the unshrunk rectangle, which is what the region was grown to.

At 300 dpi the gaps in a note's print can be wider than the margin that `PrintMarginPx` assumes at 150 dpi. Raising the constant would merge neighbouring notes on lower-resolution scans. Instead I run the fallback twice, at the margin and then at twice the margin. Before each pass I recompute the whole frames and break as soon as no room is left. That way the wider growth only happens when the narrower one left space unexplained.

To avoid duplicates, each note from a pass is checked against the notes that existed before that pass. A note counts as known if either frame covers the other's centre. Notes from the same pass come from disjoint regions, so I don't compare them with each other. Notes from the first pass are already in the list when the second pass runs. Cut notes from the grown mask are now kept too, as long as they are new, instead of only whole ones. The cut notes from the first look still stand, because they are in `notes` from the start.

Tests should cover several cases. One is a scan with one normal note and one over-exposed note, where both must be found. Another is an over-exposed note at 300 dpi that is only found at the doubled margin. A third is a tilted over-exposed note, whose frame should match the note's size and not the grown size. A fourth is a note seen in both looks, which must appear exactly once. Last, a scan cropped tightly around one note should not run the fallback at all.